Quick-button hover in the message window reads the mouse straight from the platform layer and subtracts the draw origin itself. It should use the game-screen mouse position that the frame's input poll already recorded. That keeps hover consistent with the rest of input handling within a frame.

Right now TrackQuickButtonHover calls a local MousePosition helper. The helper asks platform::KitGetMousePosition for the cursor and subtracts core::gDrawOriginX/Y. So the hover check samples the cursor at its own moment, separate from the input poll, and may disagree with what the poll recorded this frame. I'll drop the helper and the kit_input include and read core::gMouseX/gMouseY from core/input.h. The new comment will treat those as game-screen coordinates, as the poll took them this frame. The subtraction of the window position when quickButtonsAbsolute is 0 stays as it is. I'm inferring that the poll already subtracts the draw origin; I need to check that in the input code.

The window tests now queue a scripted MouseMove and pump the backend. That no longer reaches the hover code. MoveMouse should become a static helper that sets gMouseX/gMouseY directly, and SetUp should zero them so nothing leaks between tests. Existing hover tests should then keep passing with the mouse set at game-screen coordinates, not backend pixels.